The trailing comments on the FaultKind enumerators are padded to a wider column than the current formatter style uses, so the file does not match the project's formatting. Re-align these comments to the formatter's output so formatting checks pass and future edits stay free of whitespace noise.

FaultKind lists why a provider query failed: Network, Timeout, Tls, BadKey, Quota, Signature, PhoneTail, Provider and NoKey, each with a trailing comment. Today those comments sit in a column padded past the longest names, Signature and PhoneTail, with two extra spaces. The formatter aligns trailing comments one space after the longest enumerator plus its comma. So the enum is out of step with the style, and a formatting run would rewrite it. The same formatting pass also rewraps long lines in the provider clients and in ProviderClient::post, and those edits go alongside this one.

I only change whitespace. I keep the enumerators, their order, and the wording of every comment exactly as they are, so the values and everything that switches on FaultKind behave the same. No test is needed beyond a clean build and the formatter's check reporting no difference for this file.